The main window and the functions it runs depend on connections and shell hooks held in process-wide globals. Tests, benchmarks and the GUI start-up therefore cannot control them or tear them down cleanly. The connections and hooks should belong to one object that the application creates and passes to the main window, so each run owns its own state.

Right now runGui builds TFRMSEPRINCIPAL with no arguments. The window reaches the database through free functions such as connectStandingConnections and probeWorkoutDatabase. It registers its status writer and its entry and menu hooks through global installers, and it clears them in its destructor. The constructor's signature is changing to take a Session by reference, so this start-up code has to create one. The window does not own the Session, so the Session must outlive the window. I declare it as a local just before the window in runGui. Locals are destroyed in reverse order, so the window's destructor runs first and resets session_.shell() while the Session still exists.

This file also needs the forms/session.h include. While I am in there I put base/version.h and QTranslator into sorted order. Tests and benchmarks already build their own Session, so the check is that the GUI still starts and connects through start() exactly as it did before.